Programs sometimes need the icon of another program or module file. One example is a launcher that lists applications with their icons. Today the library can load icons only from a running module's resources, and there is no way to get an icon back out as bitmaps. We want an ExtractIconExW that takes a file path and an icon index and returns large and small icons. We also want GetIconInfo, which returns an icon's colour and mask bitmaps, so that CreateIconIndirect can rebuild the same icon from them. Both are standard Windows CE calls that ported code expects to find.

Right now LoadSizedIcon finds the RT_ICON entries for a name through FindResources. It then picks one with ChooseImage and registers it, scaled to width and height when a width is given. All of that sits inside the icon source file's anonymous namespace and is tied to a module handle. FindResources in turn works only through TableOf(module), which goes through dlsym. So there is no path from a resource table that was read some other way, such as from a program's file, to an HICON.

For ExtractIconExW, the shell side will probably read a module's constant resource table from its file and then need to turn the matching icon entries into icons. I don't want to copy the choose-and-scale logic, so I will pull the tail of LoadSizedIcon out into ce::CreateIconFromImages(entries, width, height), declared in a new internal header. LoadSizedIcon then calls it, and its behaviour stays the same: ChooseImage, Register unscaled when width <= 0, otherwise scale with the height falling back to the width. On the resource side, FindResources gets an overload that takes a CeResourceTable reference. SameName becomes the public SameResourceName, because finding the -N id and "first icon" will probably need to compare names outside that file too. The test program's and vantoro's resource tables switch to generated embedded headers using sizeof, so the tables are fully constant and can be read from the file. Whether the file reader handles those layouts still needs a look.

GetIconInfo goes next to CreateIconIndirect. It rejects a bad handle with ERROR_INVALID_HANDLE and a null info pointer with ERROR_INVALID_PARAMETER. It makes a 32-bit colour bitmap and a 1-bit mask of the icon's size and reports ERROR_NOT_ENOUGH_MEMORY if either is not Valid. The colour bitmap gets the icon's premultiplied pixels as they are, with SetHasAlpha(true). I keep the alpha rather than flattening it so that a round trip through CreateIconIndirect gives back the same icon, since Combine looks at alpha. The mask is white wherever alpha is zero and black elsewhere. That matches the classic meaning and stays correct for a caller that ignores alpha. fIcon is TRUE and the hotspot is the centre. Both bitmaps go into GdiObjectTable and belong to the caller, which the header comment must say.

Some edge cases need care. A partly transparent pixel counts as opaque in the mask, because any nonzero alpha clears it. Integer halving gives the hotspot for odd sizes. If the second bitmap cannot be allocated, the first shared_ptr simply drops, so nothing leaks into the table.

Tests should pin several things down. GetIconInfo followed by CreateIconIndirect should give identical pixels. The mask should be set exactly where alpha is zero. Both error codes should be checked. LoadIconW and LoadImageW should still pick and scale the same images as before. ExtractIconExW should be tested against the test program's own file for index 0 and for -102, filling both large and small icons.